The retouch status line shows a rotation that is twice the real angle. The stored rotation code counts half degrees, but the line prints the code unchanged. A picture turned a quarter turn left reads "Rotating of -180° done." when it should read "-90°". The status line should name the true angle so that it matches what the user chose in the rotation dialog.

Today `LignesEtatRetouche` formats `ecran.RotationAngle` directly into "Rotating of %d° done.". The stored values are codes in half degrees, such as -180, 180 and 360. So a left quarter turn comes out as -180° and a right one as 180°. That is the cause. The dialog codes themselves should stay as they are, because the rotation dialog and probably saved projects depend on them. The fix belongs in the display: divide the code by two when writing the line, and add a short comment saying why. I won't convert the stored value, since other code reads it.

Other places need to follow. The status label's width template in `NouvelleLigneEtat` measures against "Rotating of -180° done." and should measure against the new widest text, "-90°". The rotation dialog's button labels and explanation should also name the true angles, and the dialog test checks -90°, 180° and 90°. In this test file I'm updating the expected lines: -180 becomes -90 in the status-lines test, and 180 becomes 90 after the redimension click. That pins down the halving for both a negative and a positive code.